Dividing polynomials over Q with div_rem gives up on the fast numerator-based division before trying it. When the divisor's leading coefficient is large, even exact divisions whose quotient would stay small go to the slower general path. The fast route should be tried whenever it can succeed.

Right now poly_div_rem asks div_rem_fits first. That check estimates the scaled quotient as m² · bits(lc of b's numerator) / 2 and compares it with 2^32 before div_rem runs at all. div_rem first tries plain division over Z by the primitive part P, which is exact whenever b divides a. Because of the order, an exact quotient is refused just because the worst-case scaled estimate is large. The estimate also uses lc(b) and not lc(P). A zero divisor passes div_rem_fits, so div_rem returns nothing and the binding returns None.

I will move the budget test into div_rem itself. It goes after the exact Z attempt and uses beta = lc(P), returning nullopt when the scaled quotient would be over budget. Then div_rem_fits has no work left, so I will drop its definition and its use in newton_division. Any remaining callers and the header declaration still need a look.

In the binding I will call div_rem only for a nonzero y. If it returns nothing, the call falls through to with_common_domain. A zero divisor also goes that way now, and does not return None here. Separately, when P is monic (lc ±1), both m and P.len() are at least 64, and nothing is gained by trying the Z division first, I will go straight to Newton.

Tests should cover four cases. The first is an exact division by a divisor with a huge leading coefficient that now takes the fast path. The second is an over-budget inexact case that falls back and still gives a correct q and r. The third is a long monic case. The last is how a zero divisor behaves.